A damaged settings file is only set aside and replaced the next time settings are saved, so until then the app quietly runs on defaults and the user is never told what was kept. Interrupted saves also leave temporary files behind in the folders of the active and recent projects. The app should deal with both at startup: set a damaged settings file aside right away, and clear those leftovers.

Today save_settings hands save_record_file an inline lambda that checks whether the on-disk text parses as settings. The set-aside step, which renames the unreadable file to a .bad name and writes fresh text, only runs inside a save. A load that fails just falls back to defaults. So a damaged file stays on disk until something saves. I want set_aside_damaged_settings, which calls the new replace_damaged_record_file with the formatted defaults. That function does nothing when the file is missing or readable, and otherwise goes through save_record_file. Because save_record_file now records the sentence for take_set_aside_notes, a notice can report it. Both the save path and the set-aside path need the same check, so I move the lambda into a named reads_as_settings in an anonymous namespace. The workspace file gets the same treatment in its own file.

For the leftovers, sweep_recent_project_folders loads settings and gathers the active project path and each recent project path. It normalizes each with normalize_project_path, skips empty results, takes each parent folder, and drops repeats with std::find. It then sums what sweep_stale_temporary_files removes in each folder. That needs <algorithm> and core/atomic_file.h. Tests should check three things. A readable or missing file is left untouched, while a damaged one becomes .bad and the defaults. Two projects in one folder cause only one sweep. The returned count adds up across folders.